When the FTP window connects to a host whose key differs from the one trusted before, it refuses and shows the message, but deliberately offers no "Trust this key" button. The user is then stuck: nothing in the window lets them move past it, even after the server's owner has confirmed the new key. The window needs a deliberate two-step path: first drop the previously trusted key, then see the presented key as an ordinary unknown one that can be trusted and connected to. A changed key must still never be accepted in a single click.

Today `ShowUntrusted` fills `trust_text_` and shows `trust_` only when `session_->untrusted()` is set and not `changed()`. When the key has changed, the text appears but no button does, and no other control in the window lets the user act on it. I want a second button, "Forget", shown exactly in the opposite case: an untrusted key that is `changed()`. Its tooltip says it is for after the owner has confirmed the new key. I don't want to relax the rule that hides `trust_` for a changed key. Making the user forget first and then trust keeps each step explicit and reuses the existing trust flow unchanged.

`ForgetClicked` calls `session_->ForgetKey()`. That session method probably still needs to be added or checked. It has to remove the stored entry for the host and protocol. It also has to update the session's untrusted state so that `changed()` now reads false. Only then does calling `ShowUntrusted` again swap "Forget" for "Trust this key" and redraw the text. If `ForgetKey` fails, I show the message through `outer_ui_.ShowMessage` as an error and still refresh, so the buttons match whatever state the session reports. The button is created hidden next to `trust_`, wired in the same block of `connect` calls, and declared in the header. The trust button no longer sits alone, left-aligned. The two buttons go in a horizontal row with a trailing stretch, so they stay together on the left.

The test should pin a different key, "SHA256:old", for the FTPS host in the trust store and then connect. It then checks several things in order. The connection fails. The text contains the changed-key message and the old fingerprint. "Trust" is hidden and "Forget" is visible. After clicking "Forget", the store no longer finds the host and "Trust" appears. Clicking "Trust" then connects.